When the screen saver starts, the lock should engage even if network traffic keeps flowing. Each later lock minute should also send its stop while the screen saver keeps running. The worry is that steady traffic could hold the lock back, which would defeat its purpose.

The ScreenSaverLock fixture already checks that the lock engages when the screen saver starts. That case probably runs without any traffic, so nothing proves that byte counts rising between read ticks leave the lock alone. It matters because traffic is an activity signal elsewhere, and that logic could easily end up gating the screen saver path too. I need to check the lock code to make sure the screen saver's start does not depend on the idle or traffic state. If it does, that code needs fixing.

The test waits until the saver has been asked at least once. It then feeds two ticks of rising counters, starts the screen saver, and expects exactly one "Stop". Next it feeds one more rising tick and advances a minute, expecting a second "Stop". This pins down two things: the start itself locks despite traffic, and the recurring minute does not reset on traffic while the screen saver runs.